A design can give push buttons the User trigger, so that the firmware hands their presses to the maker's own function. The simulator has no way to press such a button from a script. Scripts can only press SEL, NEXT, PREV or BACK, so custom button handling goes untested. A script author should be able to press a digital button by its Arduino pin number, for example "press-pin 8". A script that presses a pin with no push button wired to it should be rejected with a clear message.

Today CheckScript checks a Press step against the wiring by trigger, using wiring.Wired. Run sends it to Press(step.trigger). The CScriptRunner constructor releases every pin in buttonPins that is not -1, plus the encoder pins when there is one. Buttons whose trigger is User have no trigger slot, so nothing can name them. The wiring now reads them into a userButtonPins vector, and the parser can produce a new PressPin step that carries a digital PinName.

In the checker I accept a PressPin when the pin is in userButtonPins or in buttonPins. Pressing a trigger button by its pin is harmless and keeps the rule simple. Otherwise the message is "the firmware has no push button on pin N". I use std::find over both containers, which needs <algorithm>. The runner must also release the user pins at start, so the buttons begin unpressed just like the trigger buttons. For the press itself I call m_sim.Click directly with StepTiming::kPressHoldMs held and the rest of kPressMs released. I do this instead of extending Press(Trigger), because the step already has a pin number and has no trigger to look up.

Tests should cover three things. First, "press-pin 8" parses to a PressPin on pin 8. Second, an analog name such as A0 is refused. Third, CheckScript rejects a pin with no button and accepts both user and trigger button pins. A run that presses a user button should also show the firmware reacting, which I should confirm.